The window event source is tied directly to the engine singleton, the render context and the global input signals. Because of that it cannot be tested or reused without a live engine. It should instead deliver window events through an injected sink and queue. The pump must still stop as soon as the engine stops running.

Right now EventSource::update fetches Singleton<Varnel>::instance() and loops only while engine->isRunning(). Many cases of its event switch emit InputEvents signals directly. When no queue is passed, it also builds its own RenderContextEventQueue. With the refactor, EventSource only asks m_sink.accepting() and forwards events to an InputSink. That leaves the engine's running state with no route into the pump. This file, which owns the engine, is where that state has to be bridged in. I'll keep a file-local pointer to the current engine and a free function, framesRunning, that reports whether that engine is running. The constructor registers it through InputEventsSink::setRunningCheck. A plain function pointer avoids giving InputEventsSink any dependency on Varnel.

The destructor clears both the pointer and the check, but only when this instance is still the registered one. That mirrors the GameClock handling just above, so a later engine's registration is not wiped out. framesRunning returns false when no engine is registered. What the sink does when no check is set still needs a look. Tests can then create an InputEventsSink on its own, as the updated EventSource tests do. A test should confirm that the pump stops once the engine is not running.